When a scan's results are handed over before their lists are sorted, the results view shows no rows. It may also show the "no match" state for the current search keyword, which suggests the search hid everything. It should say "Sorting…" so users know the list is still being put in order.

Right now updateListState passes the current category's search keyword to showEmpty whenever the file model has no rows. The text comes from emptyListMessage, which only has something to say for the Duplicates category. While the result list is arranging, though, contents() returns an empty list on purpose. So the view looks like an empty category, or like a search that matched nothing, even though the scan found files. A search typed during arranging is only stored for later, so nothing has actually been filtered yet.

I'll keep using the emptiness the model reports, and check m_list->isArranging() in two places. In updateListState, the keyword goes to showEmpty only when the list is empty and not arranging. In emptyListMessage, arranging comes first and returns the localized "Sorting…", so the Duplicates messages don't win while the lists are unsorted. Once finishArrangement has run, the usual messages come back. A test should check that after hand-over the "Sorting…" label is visible, the content table has zero rows, and category counts still show. It should also cover a search typed in the meantime.